Inspecting a groom should list every object in the Alembic file, not just the record the fit reads. That means each object's attributes, transforms and bounds, plus what the fit leaves out. In JSON this goes under "objects". The existing fixture test compares the whole JSON output to the expected files, so it must keep checking the unchanged record once the objects follow it.

Right now the JSON fixture test runs `inspect --json` on each fixture and compares stdout byte for byte with the matching `.expected.json`. The inspect command is gaining an "objects" entry after the record. Once it is there, every fixture comparison fails, even though the record itself is meant to stay as it is. I could regenerate all the expected files with the objects included. That would tie the fixtures to the survey's full output and blur what they pin down. Instead I strip the objects before comparing. I find the ",\n  \"objects\": " key at top-level indentation. I cut up to whichever comes first: the next top-level key (",\n  \"") or the closing "\n}".

If the key is missing, or nothing ends it, the helper returns an empty string. The comparison then fails rather than passing on output it never trimmed. I stream the full stdout on failure so the cause is visible. The objects themselves should probably get their own, more targeted tests.